The options dialog and the task table window expose their widgets to tests and to the main window under meaningless designer-style names such as CheckBox2, BitBtn1, RadioButton1, Edit1, TrackBar1, StringGrid1 and Drukuj1. Anyone reading a test has to look up the dialog's constructor to learn that BitBtn1 is the archive button or that TrackBar1 is the note-speed slider. The public members should carry names that say what each widget is for, so that tests read as plain statements about the dialog. Behaviour, layout and the object names that are already stored must not change.

Today OptionsDialog declares its public widget pointers as CheckBox2, BitBtn1, RadioButton1, RadioButton2, CheckBox1, Label1, Edit1, Label2, Edit2, BitBtn3, Label3, TrackBar1 and BitBtn2. The constructor builds each one with a geometry and an objectName that repeats the same identifier. The dialogs test in this file reaches these members directly. It clicks CheckBox1, fills Edit1 and Edit2, presses BitBtn3 and checks whether a click on BitBtn1 gets through to open the archive. It also reaches TaskTableWindow's StringGrid1 and the Drukuj1 print action. None of these names tells a reader what the widget does.

I'm renaming the C++ members only. The new names are archiveTick, archiveButton, clock24Button, clock12Button, lockTick, passwordLabel, passwordBox, repeatLabel, repeatBox, savePasswordButton, noteSpeedLabel, noteSpeedSlider and tryNoteButton. On the task table the grid becomes taskGrid and the print action becomes printAction. Main-window members get the same treatment, for example hourBox, amButton and pmButton. I keep the setObjectName strings as they are ("CheckBox2", "BitBtn1" and so on). Something may still look widgets up by objectName, such as findChild calls, style sheets or saved state, and I haven't checked every one. Keeping the old strings means the rename cannot break them. Renaming the object names as well would be tidier, but that is a separate step once those lookups have been audited.

Every use of the old member names has to follow the rename. That covers the header and constructor of OptionsDialog, its slots and anything else in that file, the TaskTableWindow header and source, MainWindow, and the tests. This file's tests are aBoxStaysWithTheWindowThatOpenedIt and enterInTheOptionsWindowPressesOnlyAFocusedButton. The options tests and the task-table tests also need updating. In that last file I'll also put the TaskTableWindow.h and TextFitting.h includes into order. The compiler will catch any member I miss, so the risk is in the string names, which I'm deliberately leaving alone.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged apart from the names. The enter-key test should still show that Return on the archive tick or the slider raises no alert and opens no file. It should still show that Return on the focused archive button produces catalogue message 22. The box-stays test should still show that clicks on the opener don't pass through while the box is up.